The analyses screen's lists hold tens of thousands of computed rows: weights, differences from the first or previous entry, running means and ranges. Each figure passes through formatFixed, and its general rounding path is costly enough that filling or scrolling these lists is slow. Formatting at seven significant digits, the lists' usual case, should be much cheaper. The text must not change: seven significant digits as stored numbers are shown, then halves rounded away from zero at the chosen decimals, with no "-0", and the same zero-padding of the integer part.

Today formatFixed always goes through roundDecimal(value, decimals, significant). That returns a Rounded whose integer digits are a QString, and formatFixed then pads them to minIntegerDigits and joins the fraction. From the comments it probably builds intermediate texts on the way, as formatStoredNumber does. Per call that is small, but the new listings can make every cell's text on demand across tens of thousands of rows. So formatFixed is now the hot spot, and most of that work is string handling whose result is only a handful of digits.

I'll keep the general path and put a shortcut in front of it, used only when significant is 7. The shortcut works in plain integers. It rejects anything it can't handle exactly: decimals outside 0 to 9, minIntegerDigits above 16, and magnitudes that are not at least 1e-4 and below 1e7 (that test also catches NaN). It finds the exponent of the first digit from a small table of powers of ten. It multiplies once, so the scaled value lies in [1e6, 1e7), and takes the whole part and the remainder. It must then round to seven digits exactly as the text route would. The risk is a remainder near one half, where one multiplication by a power of ten can land on the other side of what the decimal expansion says. So when the remainder is within 1e-6 of 0.5, it returns -1 and the general way decides. Everywhere else the margin is far wider than the multiplication's error.

Next, the seven digits become units of 10^-decimals. If the shift is not negative, I multiply. If it is negative by up to 7, I divide and round up when the dropped part is at least half. Beyond that, everything is dropped and the result is zero. A few edge cases need care. Rounding 9999999.6 gives 10000000, which has to become 1000000 with the exponent raised by one, and the shift then reaches 10, which the whole-number table covers. A negative value that rounds to zero must print without a minus sign. A zero integer part prints no digits of its own and relies on the minIntegerDigits padding. The output has room for 40 characters, and the limits on minIntegerDigits and decimals keep every result well inside that. Returning -1 means the caller falls through to roundDecimal unchanged.

Elsewhere, Grid gains setRowTexts, so the panel's four lists can supply texts lazily. The shortcut is what keeps those texts cheap to make.

The test should compare formatFixed with a rule written out digit by digit. It takes QString::number's 'e' form to six places, keeps the digits down to 10^-decimals and rounds up on a following digit of 5 or more. It should run over many random values with a fixed seed: float weights and differences, running means, magnitudes from 1e-5 to 1e8 of both signs, and values at or beside a half in the seventh digit. That last group is what pins down the fallback near 0.5.